Splitting a string into pieces is slower than it needs to be. Each piece is allocated and appended to the result on its own, one match at a time, whether or not arena mode is on. Large splits that produce hundreds of thousands of fields pay that cost per field. Splits should get faster, especially in arena mode, and still return exactly the same pieces in both heap and arena modes.

Today zel_string_split walks the matches through the for_each_match helper. For each match it calls make_string for the piece, then vec_append for the pointer, so every field pays two allocations and one possible growth of the vector. I want to call find_batch directly and handle up to 256 cuts per round. For each round I reserve room for all the cuts in the vector with vec_reserve, then try arena_pieces, which carves the whole batch from the current arena block at once. Whatever it declines to make, because the block lacks room or heap mode is on, I build one by one with make_piece. I pass make_piece the bytes remaining after `done`, so short pieces can be copied in one move. The loop repeats while a batch comes back full.

With zel_str_split moving to the same pattern, no caller uses for_each_match any more, so I drop the helper and the using-declaration for it. The trailing piece after the last cut is still made with make_string, as before. A test should split text large enough to go past one arena block and many batches. It should check that heap and arena give identical pieces, agree with zel_str_split, and have the expected count. The fuzzer should also run in both modes.